Perturbed deep-zoom rendering holds pixel differences in plain doubles, so views whose magnification lies beyond the double range (around 1e1001) cannot be rendered. A perturbed layer should be able to keep its differences in extended range. Both scalar and wide programs need this, and it must count exactly what plain doubles count wherever both work.

The kernel builder assembles the program text from the prelude plus optional pieces. It adds the perturbation helpers when any layer is perturbed, the skip helpers for wide programs that skip, and blue-noise tables when sampling is on. Layers whose differences will be a double times a power of two need helper routines that neither prelude has, so the program would not compile without them. I'm adding a predicate beside has_perturbed_layer that asks whether any layer's view has a positive scale, through layer_view(scene, layer).scale. The plane mapping already keys off that same scale, so the prelude and the per-layer code cannot disagree. Keying off the extended_range flag directly would break that, because the view computation may turn the flag into a scale differently.

The scalar builder emits kExtendedPrelude right after the perturbed prelude. The wide builder emits wide_extended_prelude_source for the current precision and lane count, before the skip prelude. The extended helpers probably rely on perturbed-prelude definitions, so that order matters. The header needs the declaration too. Tests should check that extended range matches plain double counts at 1e200, both stepping and skipping, in both forms. They should also check counts against MPFR direct counts beyond the double range.